Writing a profile to the mouse does not yet set the desktop's pointer settings. Acceleration, pointer speed, wheel scroll lines and pointer trails stored in the current profile are never applied, because the tray's pointer-settings hook is empty. A profile write should push those values into the desktop so that what the user configured actually takes effect.

Today TrayIcon implements ProfileSyncHost, and its ApplyPointerSettings override is an empty inline body. A comment on it says that nothing is written yet. The sync path calls this hook during a profile write, so the profile's pointer fields are silently dropped. To fill the hook in, the tray needs two things it does not hold: the profiles, to read the current one, and a handle on the desktop's pointer settings. I'm adding a const ProfileStore& and a PointerSettings& to the constructor and keeping them as members. The body defers to the free quelvard::ApplyPointerSettings in device/pointer_settings_apply.h and passes store_.Current() and pointer_, so the mapping from profile to desktop stays out of the UI class. That function returns a result, and I discard it on purpose. A setting the desktop refuses is not worth a dialog, and the GNOME implementation logs it to std::cerr.

Every construction site has to change. Run builds a GnomePointerSettings, and the shell tests use FakePointerSettings. In the fixture that holds the tray as a member, the pointer member must be declared before tray so it exists when tray is constructed. The test should set a current profile, seed the fake with different values, call ApplyPointerSettings, and pin the exact recorded writes. Trails is the tricky case: a profile with trails on and two positions should produce "trails 3", so the count conversion is probably worth checking.